Get-rows walks over the sub-total tree can misbehave when their own callbacks change things underneath them. A results change event or a calculated field's code can change the condition, delete or free rows, or take a whole sub-total row out of the tree while a walk is still inside it. The walk can then read freed rows, test children with a condition that no longer holds, or hand on rows that are gone. Separately, putting a row into a slot left empty by a delete is resolved as if its key were taken. Walks should stay correct under these callbacks, and an empty slot should accept a new row as a free key.

Right now `PutRow` assumes a row sits at `Index`, and it patches the null case inside each action. `paReplaceIfChanged` counts a missing row as changed. The add modes skip `AddValues`. `Replace` guards `Delete` with a null check. A slot emptied by a delete without pruning holds no row, though, so its key is free. I will check for an empty slot once at the top, adopt the row there and return `prOk`, whatever the put action is. After that every branch can rely on `Present` being non-null, so the scattered null guards can go.

The larger problem is lifetime during walks. `RemoveRow` and `RemoveChild` `delete` an emptied or removed sub-total row at once. A callback fired from `HandleRow`, such as the results' change event, can trigger exactly that while a walk is still iterating that row's `FChildren`. The walk then uses freed memory. The sub-total row header now has a walk pin and `Discard`, so both deletion sites should call `TSubTotalRow::Discard`. That frees the row immediately when no walk is below it and otherwise leaves it to the last walk. Walks check `LeftTree()` and stop handing on children once S is gone, because those children left with it. I am putting this in a small `ForEachChild` helper: it walks by position with the count read once, skips empty slots, and asks `VisitRows` to stop when S has left the tree. The new `VisitChildren` and `VisitChildrenTested` both use it.

`VisitChildrenTested` currently gets a `ChangeCount` reference from its caller. Reading the level value can itself run a calculated level's code and change the condition. So the function should read `Condition.ChangeCount()` itself, before each child and again right after computing the level value. If the count moved after the value was read, I do not want to read the value a second time, since that would run the code again. That is why `VisitChildByValue` is split, with `VisitChildWithValue` taking an already computed value. At the lowest level, whether rows are checked depends on the condition as it reads at that moment, so I call `Handler->Resettle()` before consulting `CheckRows`. The `uint64_t` parameter and the `<cstdint>` include leave the tree header, and the row header's wrappers are updated to match.

`HandleSorted` walks a `List` collected earlier, and its entries can outlive their place in S. I watch `Children.ChangeCount()`. Each time it moves for a reason other than the walk's own delete of the data row it just handed on, I snapshot the children that are still held. From then on an item from List is handed on only if it is in that snapshot. An item's pointer is compared before it is dereferenced. For a deleting walk (`Mode >= 2`) and a data row, a change count that rose by exactly one is treated as the walk's own change. The loop also ends as soon as S leaves the tree.

In `HandleRow` the order of work matters. Today the copy is added to `Results` before `Data->Delete`, but the results' change event may free `Data`, and the delete would then touch freed memory. The new order is: mode 0 adds the original row and returns; modes up to 2 make the copy; modes 2 and up delete the data row; and only then is the copy added.

Tests should cover several cases. A put into an emptied slot should return `prOk` under every put action. A results callback should delete a sub-total row mid-walk without a use-after-free and without visiting its remaining children. A calculated level that changes the condition while its value is read should send the remaining children through the by-value path. A sorted walk should skip a child a callback removed. A deleting walk should survive a change event that frees the source row.